The ext2 parser carries its own copy of the "did this read fail because the image file ends early?" bookkeeping. It has a private wrapper over the reader's count, its own helper that appends the image-ends-early note, and a workaround that records a zero count of an unrelated kind just to reset the tracking. The NTFS, FAT and HFS+ parsers have similar copies. The parsers should share one consistent way to mark, test and settle this state, so messages and unread counts stay alike across file systems. The group descriptor's free-inode count should also be decoded in one place.

Right now `rootProblem` and `loadGroupDescriptors` each take a snapshot of `readsPastImageEnd()`, which is a private wrapper over the reader's counter. After their reads they compare the counter with that snapshot and, if it grew, pass the message through `cutShort`. That appends " (" plus `fscommon::kImageEndsEarly` plus ")". Separately, `forgetUncountedFailures` calls `noteUnread(fscommon::kUnreadFolder, 0)`. It counts nothing of a folder kind. Its only purpose is to advance the base class's last-seen mark, so that failures from earlier uncounted reads (a descriptor copy that was not chosen, the root check) do not make the next real count blame the image end. It works, but it relies on a side effect of a counting call and borrows a kind that has nothing to do with what is happening.

The base class now offers the right pieces. `imageEndMark()` takes a snapshot. `readPastImageEndSince(mark)` tests against that snapshot. `withImageEnd(what, mark)` appends the same parenthesised note relative to a given mark instead of relative to the start of the scan. `settleFailedReads()` advances the seen mark without recording anything. So I can drop `readsPastImageEnd`, `cutShort` and `forgetUncountedFailures` from the class and its header. In `rootProblem` the `unread` lambda becomes a call to `withImageEnd(what, mark)`. `loadGroupDescriptors` builds `unreadableRoot` the same way. The two places that used the zero-count trick, before the descriptor blocks are reread and at the start of `scanGroups`, call `settleFailedReads()` instead. The older `withImageEnd` compared against the scan's start. That would be wrong here: a failure past the end during an earlier step would tag an unrelated message. That is why I use the form that takes a mark.

The message text has to come out exactly as it did. `cutShort` and the base class both build the suffix from the same constant with the same " (" and ")" around it, so the wording does not change. The comparison changes slightly, from `>` on raw counts to a "since mark" test. Assuming the reader's counter only grows, the two behave the same. I should still confirm that in `readPastImageEndSince`.

While I'm in `scanGroups` and `readInodeTable`, both decode the free-inode count by hand. They take the low 16 bits at 0x0E and, when `descriptorSize >= 64`, the high 16 bits at 0x2E. I'll move that into one `freeInodesOf(group)` helper, declared next to `inodeTableOf`. It returns 0 for a group at or past `groupCount`. In `readInodeTable` that would make `holdsInodes` true. That is the cautious answer, since the table is then read, but the callers probably pass only valid groups anyway. The local descriptor view `d` in `readInodeTable` is probably still used for other fields, so I'll leave it alone. `scanGroups` keeps its cap with `std::min` against `inodesPerGroup`.

The other parsers follow the same pattern. NTFS drops its own `searchPastEndSeen_` and notes the search's counts into `searchUnread_` through the base overload. FAT and HFS+ swap the raw counter comparisons and zero counts for the same helpers. Nothing else in ext2 should depend on the removed names, but I'll search the file for leftovers.

Tests should cover these cases. A truncated image whose root inode lies past the end must give the root message with the image-ends-early suffix. An image with a bad root for another reason must give the message without the suffix. A read past the end earlier in the scan must not mark a later descriptor block's unread count as caused by the image end, which is what settling is for. For the free-inode helper, a 64-byte descriptor with nonzero high bits at 0x2E must be combined into one count, and a 32-byte descriptor must ignore those bits.